The monitor and grid test files each carry their own copies of the same small helpers. These include a pdftotext wrapper, the pdfinfo page counter, the pdftotext bbox word parser and the code that copies a PDF into the screenshots folder under the build directory. They also copy the caption database by hand. The form tests go further and reach into the setup test folder's fixture header for its pty and temp-environment support. These copies drift apart, and the form tests should not depend on another suite's internals. I want one shared set of test helpers that all these suites use, so each behaviour lives in one place.

Today this form test defines its own pdfText. It runs pdftotext -layout, waits up to 30 seconds and returns stdout. Next to the printed configuration report it creates OVIX_BINARY_DIR/screenshots, removes any old configuration-report.pdf there and copies the new one in. translatedToolbarDispatch copies qorDllStr.mdb from the build's bin folder into the instrument folder, removing the old file first. The pty and the setuptest namespace come from setupfixture.h. The strip chart and spread grid tests carry near-identical pdfText, pdfPages, pdfWords and keepForViewing, and the display form test copies the caption database the same way, except that it does not remove the old file first.

The cause is plain duplication, plus a test borrowing another suite's fixture header. I want to move these helpers into a common ovixtest namespace with small focused headers. pdftext.h holds the text, page and word extraction, with pdfWords returning a list of PdfWord. screenshots.h holds keepForViewing. ptypair.h holds the pty, which I rename PtyPair so the name says what it is. monitordb.h holds the monitor-database helpers and copyShippedCaptions. Pulling in one big fixture header would be simpler, but the grid and strip tests need only the PDF pieces. Small headers keep them from dragging in database and profile code. The settings header was probably reaching this file through setupfixture.h, so I include profile/settings.h directly.

I must keep behaviour the same. copyShippedCaptions removes the target before copying and returns whether the copy worked, which matches both call sites. The display test's setup did not remove first, but copying over a fresh temp folder is harmless. The translated test still checks that the source database exists and calls QSKIP if not; only the copy moves into the helper. keepForViewing still ignores copy failures, because that file is only kept for a person to look at. The strip test keeps its local name Word through an alias, so its body does not change. The grid test now includes QRegularExpression itself, because it no longer gets it through the deleted helper.

The shared source also needs its build wiring. The sources must compile into a test support library with OVIX_BINARY_DIR and OVIX_SOURCE_DIR defined, and every affected test target must link it. I will check whether setupfixture.h is still used by the setup tests, or whether those tests should now use the shared pieces too.

No new test is needed. The existing assertions are the check: the report PDF must give non-empty text with the expected lines, the strip chart word boxes must still parse, the grid page counts must still match, and the translated toolbar dispatch must still find Print.